Several object browser tests repeat the same five steps to open the panel on a folder: size the frame, show it, refresh, choose the folder and click it. The copies have already drifted: one test sizes the frame 320 by 480, another 300 by 500, for no stated reason. I want this setup to live in one place in the test fixture, so every test opens a folder the same way and new tests do not copy it again.

Today, ListsStayInPlaceAndLongTextsWrap and FirstMoveWithAButtonHeldDragsTheChosenObject each build a TFrmObjects and then inline the same sequence: resize, show, refresh1Click, Choose on lvObjFolders with the folder name, and lvObjFoldersClick. Only the folder name really differs; the frame size also differs, 320 by 480 against 300 by 500, and that looks accidental. I will add a static helper to the fixture, next to Choose, that takes the frame and a folder and runs those steps, and both tests will call it. A static member fits because it needs no fixture state, and Choose is called the same way. I am not making the size a parameter: nothing suggests a test needs its own size, and a parameter would keep the drift alive.

The one real behaviour change is that the drag test now runs at 320 by 480. That test is about the first move with a button held starting a drag of the chosen object, not about layout, so the size should not matter, but I still need to check that its mouse positions are taken from the item geometry and not fixed pixel offsets that rely on the taller frame. The wrap test keeps its own QApplication::processEvents call after the helper, because it reads lvObjects geometry afterwards. This is the same kind of cleanup as in the background benchmarks, where two copies of the dialog setup become one function.